Text limits in our boxes don't match what gets stored. In a multi-line edit box a line break counts as one character while typing, but the value is stored with a two-character line break. The stored text can therefore run past the box's maximum length. Upper-case text boxes convert and cut the text only after the edit has already landed. The input box prompt applies none of the box rules. All typed or pasted text should be filtered one consistent way in every box, with lengths counted in stored characters, so values never exceed their declared limits.

Today each box enforces its rules in its own way. The single-line text box sets the widget's maxLength from def.maxLength, or 32767 when that is not positive. Upper case is handled by a textEdited handler that uppercases the text, calls setText with the result cut to maxLength, and puts the cursor back. The number box uses a QRegularExpressionValidator built from mask.pattern(). The multi-line edit box is a plain QPlainTextEdit. Its textChanged handler checks toPlainText().size() against the limit, then truncates with setPlainText and restores the cursor.

The core mismatch is in the edit box. QPlainTextEdit holds a line break as a single character, but the control's value reports it as "\r\n". So the limit is counted in widget characters, not stored ones, and a value can be one character over for every line break. The existing test, which types "abc", Return, "defghijk", pins "abc\r\ndefghi" as correct "because the line break counts as one". That comment records the bug rather than the intent. The upper-case path has a similar weakness: it rewrites the whole text after the edit. The input box, built with QInputDialog::getText, has no filtering at all.

I want one place that decides what may be typed, shared by every box, and counting length the way the value is stored. For a QLineEdit the natural hook is a QValidator. It sees the proposed text before it is committed, so it can uppercase and cap the length without a setText after the fact. That means the textEdited upper-case handler goes away. The widget's own maxLength counts QChars, so I set it to 32767 and leave the real limit to the validator, passing upperCase and maxLength in. The number box gets a validator from the same shared header, built from mask.whole and mask.decimals instead of the regex pattern. It should probably keep accepting exactly what the pattern accepted, which needs checking. QPlainTextEdit takes no validator, so the edit box becomes a small QPlainTextEdit subclass that applies the same rules, multi-line and maxLength, at insertion time. The test still casts the widget to QPlainTextEdit, so it must stay one.

With filtering done at input, the edit box's textChanged handler only needs to raise onChange when the widget has focus. Dropping the truncation also removes a re-entrant setPlainText that fired textChanged again from inside its own handler.

The input box should obey the same rules. That means building the QInputDialog by hand with title, label and text input mode, then finding its QLineEdit. I give it the same 32767 maxLength and a validator with default rules. The result is returned only when the dialog is accepted, as getText did with its ok flag. That file needs QLineEdit and the shared header included.

Edge cases I care about: a break typed when only one stored character remains must be refused, because it costs two. Pasted text longer than the remaining room must be cut at the limit. Upper-casing must not move the cursor. A maxLength of zero or less still means no box-specific limit. The edit box test should now expect "abc\r\ndefgh", with the comment saying the break is stored as two. I also want tests showing that upper-case boxes convert typed and pasted text in place and that number boxes still reject stray characters.